When a user picks a FIFO, or anything else that is not a regular file, as the data file in the new-series dialog, the program should not hang waiting for a writer or try to read endlessly. It should refuse the file at once and say why, with a message like: The data file "…" cannot be read: not a regular file but a FIFO. No series should be added. This matters because a stray pick in the file dialog can otherwise freeze the whole UI.

The data-file path chosen in the file dialog probably goes straight to the preview and the reader, and they open and read it without first checking what kind of file it is. For a FIFO, an open blocks until some writer appears, so the dialog just sits there. The other work in this same effort, on the whole-file reader and the slide-show loader, refuses non-regular files with a reason such as "not a regular file but a FIFO". The data-series dialog should use that reason as well and tell the user in the same form, "The data file "%1" cannot be read: …".

To pin this down, the UI test creates a FIFO in the test folder with a shared FifoWriter helper. The writer at the other end matters. Without it, a code path that waited would hang forever, and the test would never finish. With it, such a path would get a line, "1 2", and move on to add a series, so the test would fail on its checks instead. The test picks the FIFO with ChooseInFileDialog and watches for modals on DSlist with a 10000 ms limit. It arranges to save the text of any QMessageBox and close every modal, and then fires mmOpenData.

The test must check the exact message text with the FIFO path filled in, and that NumDataSeries has not changed. I still need to see where the dialog builds its message and make sure the FIFO is refused before the preview ever opens it. Otherwise the wait comes back before any message is shown.